The main form catches handler failures in three separate places with three copies of the same try/catch: one in the page wiring, one in the input wiring, and a private template in the event wiring. They have to be kept in step by hand. I want one shared way to report a handler's failure. Every connected handler should still add its call-path line and show an "ERROR" box.

In wirePageEvents, a local lambda named guard wraps each handler. It catches XqException, adds the handler's name to the call path under "TMainForm", and shows the failure captioned "ERROR". It sends std::exception straight to showFailure. wireInputEvents has a copy of the same lambda, and wireEvents uses a member template, guarded, with the same body. The copies exist because guarded is defined as a template in one source file, so the other files can't instantiate it. I don't want a fourth copy, and I don't want to switch to std::function. The cleaner fix is to move the definition of guarded into the header after the class, include <exception> there, and remove the template from the source file. Then every wiring function calls guarded directly, and the lambdas no longer capture guard.

The behaviour has to stay exactly the same. The handler names stay as they are, including the tie.sName captures in the input wiring. Catch order still matters, so XqException must come before std::exception. The radio buttons still report only when turned on. A test should make a handler throw each kind of exception and check that the call-path line is present and the caption is "ERROR". Another file may also define its own guard, and that still needs a look.